The custody simulator prints each page's address line ("<Page>Url=http://127.0.0.1:<port>/<Page>") to standard output. That is the only output that bypasses the program's log, so it is lost when a log file is used and appears even without --verbose. The addresses should be written to the log like everything else, and reach the terminal only with --verbose.

Right now main starts the server, records "sim_custody: PORT n" through sim::ProgramLog().Started, then loops over CCustodySimServer::PageNames() and printf's one "<name>Url=..." line per page, flushing stdout. Everything else, such as startup and the "stopped" event, goes through ProgramLog. So the lines that zeb.ini [TRUSTBUSINESS] needs never land in the --log file and ignore --verbose. I will build the same string with std::to_string on the chosen port and send it through ProgramLog().Request. That keeps the text identical, so the values can still be copied into zeb.ini, and it puts them wherever the log goes. I think ProgramLog decides from --verbose whether to echo to the terminal, but I still need to check what Request does there. The manual fflush goes away because the log handles its own output.

The header comment also needs rewording so it says the addresses go to the log, and to the terminal with --verbose. A test should run the simulator with --log, then check that every page name appears once in the file with the chosen port, and that stdout has none of these lines without --verbose.